The recharge page tests wire their fakes in through process-wide static setters. RechargeFormScreenState::setDefaultHolders and PackageDetailsScreenState::setDefaultAppData have to be set in init and cleared again in cleanup. This hidden global state leaks between tests if any cleanup is missed, and it hides which providers a page really depends on. The screens are moving to a model where the window hands each page an explicit set of dependencies. These tests should build the app window around their own fake app data, auth and utility balance, with no global defaults left to set or reset.

Today init creates AuthProvider, AppDataProvider and UtilityBalanceProvider, then pushes them into static defaults on RechargeFormScreenState and PackageDetailsScreenState. cleanup clears those statics with std::nullopt and nullptr before it destroys the providers. Each test then builds a bare AppWindow, and the pages it opens read those statics. The shell side drops the same pattern: MainShellState loses its injected holders and resolveHolders fallback to TovixApp, and it now pulls appData(), auth() and theme() once its context is ready. So these static setters are on their way out, and the tests need another way to supply fakes.

I will hold a FixedScreenContext as a member, built in init from a Parts aggregate. The aggregate takes our appData, auth and utility, plus TovixApp's theme provider, connectivity service, navigator key and sign-in view, and DialogHost::instance(). Each test then passes context.get() to AppWindow. This follows what the form test and the benchmark now do, so I don't invent a parallel injection path. Only the providers under test become fakes. The theme, connectivity service, navigator and sign-in view stay the real app-wide ones, because the window's root probably still needs them.

Order matters at teardown. cleanup still dismisses dialogs, resets navigation and waits before anything is destroyed. After that it resets the context before the app data, auth and utility providers it points to, so nothing holds a dangling pointer mid-teardown. AppWindow must accept a context pointer, which probably needs a look in its constructor. The tests should keep checking that typing, live messages, proceeding to success, confirming in rupees with the back key, and the package page all behave the same. That shows the pages really read our fakes through the context and not through any leftover global.